The game window always opens centred on the primary display, and there is no way to choose the monitor. A viewer with several screens wants the window to open centred on the monitor they pick, so they need not drag it over by hand every run.

CreateGlWindow tries each GL context kind in turn and calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both x and y. That always means the primary display, so whatever display the user asks for elsewhere in the options never reaches window creation. SDL already offers SDL_WINDOWPOS_CENTERED_DISPLAY(n), which keeps the centring and only picks the display. I'd rather use that than work out coordinates from display bounds myself. I'll read the chosen index once per attempt through a platform::WindowDisplay() call from platform/devices.h and pass it to both axes. The width, height, flags and title fallback stay as they are.

WindowDisplay has to return a valid index. That means 0 when nothing is asked, and probably a clamp with a warning when the index is at or beyond SDL_GetNumVideoDisplays. It needs checking how SDL treats an index that is out of range. Fullscreen flags should still land on the chosen display. A test should check that the default still centres on display 0 and that a chosen index ends up in the position macro.